When a view's name in the GeoPackage is too long and gets shortened, the cut can land right after a preposition or conjunction. The result reads as if it breaks off: "Зоны с особыми условиями использования территорий (по)", or "(участках и)". Shortened names should never end on such a word. The cut should fall back to the last meaningful word, and any bracket left empty by that should go too. Every part of the name must still stay within its length limit once its closing brackets are counted, including when brackets are nested deeply.

Today NamePart turns whatever a name may not hold into blanks and runs blanks together. When the text is longer than aLength characters, it keeps the words that fit together with the closing brackets for any brackets they open. A first word that is too long is cut. At the end it strips any trailing characters from the set " -:.(". That is why "…территорий (по данным реестра…" becomes "…территорий (по)". The word "по" fits, its bracket is closed after it, and nothing asks whether "по" can end a phrase. The same happens with "(участках и)" in the record view's caption.

The fix belongs in the trimming step. After the separators are stripped, I look at the last word. If it is a preposition or conjunction from a fixed list, compared with SameText so that case does not matter, I drop it and strip again. I repeat until the name ends on a real word. Once "по" is gone, the lone "(" is a trailing separator and goes with it, so the zone layer reads "Зоны с особыми условиями использования территорий". I could try to teach the word-fitting loop to skip such words instead. Trimming afterwards is simpler, though, and leaves the bracket-closing fit logic as it is. A short closed list of Russian link words covers the names these maps carry, and needs no language analysis.

Dropping a word can change which brackets still need closing, so the closing has to be worked out again for what remains. Dropping can never make the part longer than it was. Deep nesting also needs care. Each "(" a kept word opens costs a ")" at the end, so the kept words have to leave room for all of those within the bound. A name made entirely of link words, or one whose first word alone is cut, must still give a non-empty part rather than nothing. It is probably best never to drop the only word left.

In the tests, the existing case in LongNamesAreShortenedAtAWordWithTheirBracketsClosed changes its expectations to the new names: the "(по)" disappears, and "(участках и)" becomes "(участках)". I add a case built from "Здания, сооружения, незавершённые объекты" with the caption "Характеристики сооружений и незавершённых объектов". Its commas become blanks, and its record view must end at "Характеристики сооружений", not at "и". The comment above the test gains the rule about prepositions and conjunctions.

I also want a test that pins down the bounds directly, not through exact strings. It builds a layer, a map and a table caption, each made of many nested open brackets. It then checks every view whose name starts with "Слой (", and expects exactly two of them. In each, the layer part is at most 56 characters, or 38 beside a caption. The map part is at most 112 minus the layer part, or 56 beside a caption. The caption part is at most 117 minus the layer part and " - " with the map part. Every part's brackets must balance without going negative, and the layer part must stay longer than 20 characters so that shortening does not wipe it out.

That check needs Utf8Length, so the test file includes the CodePages header, and it includes algorithm for std::min. It finds the caption by the first ". " and the map by the last " - ", which works because neither separator appears inside these synthetic names.